Each small command-line tool, the bend tool among them, carries its own copy of the same boilerplate: a global runstat pointer, the nerror/nmsg hooks that the library calls, and hand-written setup and teardown around main. Error and usage messages are chained msg calls ending in kill and a defensive abort. The copies drift apart between tools. Each tool should share one setup and one way of reporting fatal errors, while keeping the same messages and exit statuses.

Right now this program defines sst and four hook functions. nerror prints a message through sst and then kills with status 1. nmsg only prints. These are probably the symbols that maillage's code calls when it fails. main allocates a runstat on stderr with the program name and deletes it at the end. usage chains sst->msg calls, calls kill(1), and then calls std::abort because kill is probably not known to the compiler as noreturn. The same block appears almost word for word in renum, reg_m, poisson and the converter, and some copies already differ in small ways: one checks for null before delete, one never resets the pointer. That is the reason to move it out of each tool rather than tidy each one separately.

I'll have the hooks provided once behind utils_hooks.h, with utils_debut(prog) and utils_fin() doing the setup and teardown. Messages will go through a variadic fatal(status, ...), which is noreturn itself, so the extra abort goes away. The usage text and its trailing newline must stay as they are, and so must exit status 1. A test should run bend with the wrong number of arguments and with a non-numeric R1, then check the exact stderr text and the exit code. It should also check that a valid run still writes the output mesh. I still need to confirm that the shared hooks are linked into every tool.